An Ex address written as "//" (or "??") misbehaves after a search that had a character offset such as "/ne/e-1". The address search starts from the end of the line, but the remembered offset is still applied to that start position. The stepping code then indexes a column far past the end of the line's text. The offset is also carried into the address, and it stays remembered afterwards. An address search should never take a character offset. "//" should find the next matching line after the given line, never that line itself, and it should clear the remembered offset.

In search_address I copy the pattern without its closing delimiter and pass SRCH_NOOFFSET to search_command. The cursor is placed on the `from` line. For '/' its column is COL_END, otherwise 0. The intent is that no offset is read. But an empty pattern reuses the previous search, and the remembered offset seems to come along with it. take_back_offset then moves the start back over that offset using step_backward or step_forward. step_forward does `line[pos->col]` with col at COL_END, which is far beyond the string. step_backward just decrements COL_END and stays on a column that does not exist.

I'll fix this in two places. First, I'll make the stepping helpers robust. Both will clamp pos->col to the line's length before doing anything. That matches what a column past the end means, because the position sits at the line's end. step_backward already computes the previous line's length, so I'll reuse one ColNr `len` for both. take_back_offset will also return early when pos->lnum is outside 1..line_count. Probably `from` can be 0 or past the last line for some address forms, and then there is no line to read.

Second, I'll change the pattern that search_address hands over. It will end with the closing delimiter and nothing after it. That looks like the normal way search_command learns the offset is empty, so it clears the remembered offset, including for "//". The other option is to special-case the offset inside search_command for SRCH_NOOFFSET. That would spread address-specific logic into the general path, while a trailing delimiter is already understood there. I'll allocate len + 2 bytes with mem_alloc, copy the text, and add dir_char and the terminator. text_save_n no longer fits, and the old comment about the missing delimiter has to go.

Tests should start with "/ne/e-1" from (1,2) landing on line 3. Then "//" as an address from line 3 with skip FALSE should give line 1. That shows the line itself is skipped and nothing runs past the buffer end. last_patterns[0].offset.value should then be 0. A second case sets "/ne/s+1" and searches "//" from line 1, expecting line 3, which confirms the offset has no effect on the address result.